Stitching flows into one transaction (the viewer's path, OTLP traces, flowtrail) uses a time window that users cannot set. Flows that share a message id, ZKMBID or SFID but lie further apart are never joined, and flows that should stay apart cannot be kept apart with a tighter window. The help text also never says how stitching works. Both the server's viewer and `export` should accept `--stitch-window SECONDS`. Bad values should be rejected clearly, and the usage text should describe the rule: a shared id within the window (default 60 seconds), at most 32 flows per transaction.

Today `main` parses viewer options into `ViewerOptions` (allow-remote, cert, key, password file, host names) and rejects any of them when no `--http` address is given, because they only mean something to the viewer. Nothing lets the user change the stitching window. The usage text says what the OTLP export does but not when flows are joined, so a user cannot tell why two related flows show up as separate transactions.

The stitching settings probably already live in a `stitching` member of the viewer options and of the OTLP export options, with a `windowSeconds` field. So I can parse the flag straight into `viewerOptions.stitching.windowSeconds`. For parsing I will use `parseStitchWindow` from the stitching header, and export will use the same function. That keeps one accepted range, bounded by `kMaxStitchWindowSeconds`, instead of ad hoc checks in each command. The error message names the bad text and the range "0 to" that maximum, in the same style as the retention error. I accept the flag only when not in `query` mode, like the other server flags. In `query` mode it falls through to whatever handles unknown arguments.

The window only affects what the viewer stitches, so giving it without `--http` is a mistake, the same as giving `--http-cert` alone. I track a `stitchWindowGiven` bool and add it to the existing check that returns usage when `http` is empty. I use a separate flag rather than comparing against the default, because an explicit `--stitch-window 60` without `--http` should be rejected just like any other value. On the export side, the flag is recorded as `otlpOnly` like `--otlp-batch-bytes`, since only the OTLP format stitches there. That side's usage line gets the option too, and its header gains the include for `parseStitchWindow`.

For edge cases: 0 has to be accepted, since the message says "0 to". Values above the maximum, non-numeric text and an empty value must fail with exit code 2. A trailing `--stitch-window` with no value does not satisfy `hasNext`, so it should end up at usage rather than crash. Whether parsing rejects signs, whitespace or overflow depends on `parseStitchWindow`, which I should read before relying on it. The new usage paragraph states the rule: a shared message id, ZKMBID or SFID joins two flows only within the window, with a default of 60 seconds and at most 32 flows. The paragraph has to sit before the trailing `%s` so the event-options text still follows.

Tests should cover these cases. A valid value together with `--http` reaches the viewer options. The flag without `--http` returns usage. An out-of-range or non-numeric value prints the bad-window message and exits 2. For export, the flag with a non-OTLP format should be refused through the existing `otlpOnly` handling, which I should check. Finally, a stitching test should show that two flows sharing an id but just outside a small window are not joined, and are joined once the window is widened.